The SingleInstance tests and the SingleInstance implementation place the opening brace of each function and TEST body on its own line. That breaks from the brace style used elsewhere and makes these files stand out in review. Both should put the opening brace on the same line as the signature, and behaviour must stay exactly the same.

In this test file, the helper testName and the three TEST bodies (SecondClaimSeesTheFirstUntilItEnds, KilledHolderLeavesNoStaleClaim, NameTooLongStartsAsFirstInstance) each open their brace on a separate line. The SingleInstance constructor and destructor in the implementation do the same. The aim is only to match the same-line brace convention. Nothing about claiming, pipes, forking or the long-name case changes. I am leaving inner blocks, such as the scoped block holding first in the pair test, as they are, because they already follow the convention.

I'm editing by hand instead of running a formatter over the whole tree. A tree-wide run could reflow unrelated lines and hide the intent. The implementation file has to change together with the tests so that the two stay consistent. I'll still check whether other sources or a formatter config need the same treatment. No new test is needed because this is purely whitespace. The existing three tests should build and pass unchanged, and that confirms nothing semantic moved.